The option values are held in one process-wide object that every dialog and test reaches through a global accessor. Tests have to reset that shared state by hand, and nothing ties the options to a window. Each main window should own its options and hand them to whoever needs them.

Today the options dialog, the settings load and save, and the replace-table helpers all reach a global Options(). TfrmOption even has a static Execute that builds the dialog with no input. Because of this, the tests reset Options() in SetUp and TearDown, or save and restore it around each case. That is brittle, and it hides which code actually depends on the options. I am moving ownership into TfrmMain: it gets a TOptions Options_ member next to Window_ and Ini_, plus an Options() accessor so commands can reach it. The alternative would keep the global and only reset it more carefully, but that leaves the coupling in place.

LoadSettings and SaveSettings now take the options explicitly. TfrmOption takes a reference to them, and the replace-table helpers take them as a parameter. That means the call sites that used TfrmOption::Execute and the settings calls in TfrmMain still need updating. Tests should construct their own TOptions, pass it in, and check that the dialog and the settings round-trip read and write that instance.